Painting the log graph records where it put things by writing into the data it draws. Comment label rectangles are stored on the document's comments and audio hot rectangles on the wave files, and only when painting on screen, so a copy or export cannot say where anything went. Every caller also has to compute the statistics and pass the view options by hand before painting. Painting should instead report where each comment label and audio strip was drawn, or that it was not drawn, without changing the document. The viewer should also be able to draw its graph in one step.

Today PaintGraph takes a mutable TLogDocument and, as a side effect, fills TDispKommentar::LabelRect for each comment and TWaveFile::HotRect for each audio file. In the empty-display branch it resets both, but only when Opt.OnScreen is set. The old test depends on that split: it scrolls to 0..200, paints with OnScreen false, and expects the label rectangle to keep its old on-screen value. So the positions live in the document, their meaning depends on which paint ran last, and a copy cannot report its own layout. Callers such as the awkward-logs test also have to call MakeStats with the right edge flag and width, build a TGraphOptionen, and change the range by hand through Bereich, RelZoom, Scroll and SetzeBereich.

I will make PaintGraph answer with what it laid out. TGraphErgebnis gets KommentarRechtecke and AudioRechtecke, one entry per comment and per wave file, in order. Anything not drawn gets a NichtGezeichnet sentinel, so callers no longer rely on a rectangle left over from an earlier paint. Hit-testing probably belongs with the sentinel in graphpointer.h, which the tests will include. I could keep the fields on the document and simply drop the OnScreen condition. But then the document would still carry paint state, and a copy would overwrite what the screen last drew. Returning the layout keeps PaintGraph a function of its inputs. I will split its body into step functions such as FlankenStreifen, which returns the top of the graph area beneath the edge strip. That keeps the result easy to assemble.

The second part is a ZeichneGraph that takes a TViewerDoc, a canvas, a rectangle and an on-screen flag. It prepares the statistics for the visible range at the canvas width, which sets Params.Spalten to 800 for an 800-pixel canvas. It takes the edge display and hatching settings from the viewer doc and returns an optional result. An empty view draws the crossed empty display and returns nothing, since nothing was laid out. This replaces the manual MakeStats and options setup, and the range changes move onto TViewerDoc as RelZoom, Scroll and SetzeBereich, so the free SetzeBereich goes away. The awkward-logs test then wraps the log in a TViewerDoc and uses SetzeFlankenAnzeige, KanalZahl, Log() and SichereStatistik. The last runs only for panels where PanelMitStatistik holds, before PaintHisto. The test helper Malen needs an optional result out-parameter.

There are several edge cases. On screen the audio strip starts left of its x position because the play button is drawn there. In a copy the strip starts exactly at x, so Left differs between the two while Top 50 and Bottom 70 stay the same. A wave file that starts a day after the view must come back NichtGezeichnet. Comments at VonIdx and BisIdx, and comment kinds without a label, also stay NichtGezeichnet. A copy should lay out labels exactly as the screen does.

The tests should pin down the following. Comment rectangles come back in order, the visible label sits at top 6 centred on x 400, copy and screen give identical vectors, and scrolling away yields NichtGezeichnet. For audio, the rectangles and the play-button offset are checked in both modes. For ZeichneGraph, YMax is 20 from freshly computed statistics. The edge strip colours the row at y 3 while y 10 keeps the channel colour. Turning hatching on leaves y 10 white with no limit bands. An empty range returns nothing and shows black at the centre and white elsewhere.

The GUI code that read LabelRect and HotRect will need to keep the last TGraphErgebnis and hit-test against it. The gui file is already being split into status box and channel tree pieces. Those consumers still need a careful look.